When a photograph is signed and saved again as JPEG, there is no way to choose what happens to its metadata. The output needs a policy for this, for example keeping everything except the location. That choice has to be remembered like the other settings: saved when the program ends and shown again at the next start. A value in the settings file that is not a known policy must not be taken as one. It should be ignored, the same way a missing value is.

Today the settings store keeps forty keys for the template: JPEG quality, the font, the output folder and so on. ReglagesRegistre::Ecriture writes them and Lecture reads them back. When a key is missing, Lecture leaves the caller's value alone. The settings test pins this. It expects exactly forty keys after the first run, and it expects a removed "Qualite JPEG" to keep the default the caller passed in and a short font blob to fill only the font height, keeping the caller's face name. The template now gets a PolitiqueMetadonnees field, MetadonneesSortie, which the new SauvePhoto path uses when it writes JPEG metadata back. Nothing saves or restores that field yet, so the choice would be lost at every start.

I will add it to the store as one more INI key under its own name, written as the integer value of the enum. That gives forty-one keys, and after a fresh run the stored text is "0". Reading it back needs a range check. PolitiqueMetadonnees is an enum class over int, so casting any stored integer would let an unknown policy reach the JPEG writer. A number outside the known values has to be treated like a missing key, leaving the caller's value unchanged. This matches how Lecture already handles a removed "Qualite JPEG". Silently clamping to some valid policy would be the wrong choice.

The tests need three checks. The first-run test expects forty-one keys and the value "0" for the new key. The round-trip test sets SaufLieu, writes, and reads it back. In the tampered-file case, the test writes "7", starts from a default of Aucune, and expects Aucune to survive, with a message saying an out-of-range policy is ignored. The existing checks on the JPEG quality, the font and the folder stay as they are, so the new key cannot disturb the others.